Today every response body from the server is read through user space, even when nothing in the proxy inspects the bytes. The read callback wants to see every block, so the socket layer cannot move the body directly between the sockets. Bodies that are neither fed to the HTML stream nor written to the cache should be allowed to pass without being copied, while still being counted against download limits and shared quotas. If something turns out to need the bytes after part of a body has already passed unseen, the transfer should fail rather than produce a stream or cache entry with a hole in it.

Right now ReadCallback registers http_read_callback on the server socket with plain SOCK_EVENT_READ for the life of one response-body read. That callback feeds the HTML stream when the body is not content-encoded. It hands the bytes to cache_ops().add when the connection is caching. Then it adds the length to conn->downloaded and runs the download hook. Because the observer asks for bytes, the socket has to deliver them, so no body can bypass user space. For many responses the only thing that matters is the count.

My plan is to pull the "does anyone look at the bytes" test into body_bytes_wanted. It mirrors the two existing conditions exactly: the HTML stream with a response header and no content encoding, or a cache with CONN_CACHING and an add hook. When that test is false, ReadCallback also registers for SOCK_EVENT_PASSED. The socket can then call back with a length and a null buffer for bytes it moved without copying. I keep the decision per observer rather than a global switch. A socket with several read observers can then splice only if every one of them accepts counts, and that is what the socket-level tests expect.

The callback has to handle a null buffer. The decision is made once, when the read begins, but the state can change during the body. A cache may start caching, or an HTML stream may appear. So on a null buffer I check body_bytes_wanted again. If it is now true, I set CONN_FAILED and return -1. Silently skipping the feed would leave a truncated HTML stream or a corrupt cached copy, and that is worse than a failed transfer. If nobody wants the bytes, the count goes through the same accounting as real bytes. It updates downloaded and applies the download limit and the shared quota hook, so spliced bodies are limited just like copied ones.

The unit test should call http_read_callback with a null buffer and cover these cases: plain counting, exactly reaching the limit, one byte past it, a refusing quota, caching, an HTML stream, and a gzip-coded body that is not fed. For each case it should check the return value, the remaining limit, CONN_FAILED, downloaded, and that nothing was fed to the stream. The end-to-end tests should check that spliced and copied bodies arrive identical, with the same counts, and leave the next message in the source.